The rule inducer has its own private helpers for bit-set work: counting the bits shared by two rows, setting a bit, testing a bit, and sizing a row in 64-bit words. It also stores candidate-condition covers as a flat word vector, so every caller has to pass the row width to look up a cover. Other modules now get the same operations and the same row-block storage from a shared bit-set facility. The inducer should use that shared facility too. That way there is a single definition of these operations, and lookups by condition can no longer be given the wrong width. Rule output must not change.

Right now the inducer defines countAnd, setBit and testBit in an anonymous namespace. It sizes rows with the manual expression (examples + 63) / 64. UnionTree keeps the candidate covers as a plain std::vector<Word>, and the comment there calls it conds.size() rows. buildLevel0 appends each kept cover with covers.insert(end, cover, cover + W), and tree.cover(cond, words) finds a row by multiplying cond by the width the caller passes in. Every call site in join, prefixCover and collectRules therefore has to supply W or width_.words and keep it consistent. At the end of build, the covers are freed with the swap-with-empty idiom.

The header now takes Word from bits::Word and includes system/bits.h. Elsewhere, the dominance and union code already call bits::wordsFor, bits::set, bits::test, bits::count, bits::countAnd-style helpers and a BitSetBlock type that is built from a bit count, indexed by row, and supports push. The local helpers here are duplicates of those. Keeping them around means two definitions of word indexing that could drift apart, and a cover lookup that depends on the caller getting the width right.

My plan is to delete the three local helpers and call bits::set, bits::test and bits::countAnd in their place. I'll compute width_.words with bits::wordsFor. covers becomes a BitSetBlock, and cover(cond) indexes it by condition alone, so the words argument goes away everywhere. In buildLevel0 the append turns into tree.covers.push(cover). One alternative would be to keep the flat vector and just change the helper calls. That would leave the width-passing lookup as it is, which is the part most worth fixing. The block already carries its own row width, so it is the better fit.

A BitSetBlock has to know its width before the first push. So at the top of build I'll assign tree.covers = BitSetBlock(width_.examples). I need to confirm that its constructor takes a bit count and not a word count, and that its per-row word count comes out equal to width_.words. Otherwise rows pushed from temp (stride W) would be misread. At the end, tree.covers = BitSetBlock() replaces the swap so the memory is released. I should check that a default-constructed block actually releases its storage and has zero width. The other cleanups of conds, membersSet and refSet stay as swaps, because those are still plain vectors. The popcount loop in collectRules stays inline: it ANDs three rows, and no shared helper is obviously meant for that.

Edge cases to keep in mind. With zero examples, wordsFor(0) must return 0, as the old expression did. prefixCover and join read cover(cond) for conditions created in level 0. Those indices come from tree.conds.size() at push time, and conds and covers are pushed together, so row i still matches condition i. I also want to confirm that bits::set and bits::test accept an int position the way the old helpers did, and that bits::test gives a value usable as a bool.

For tests, I'd run induction on a fixed dataset in both the plain and the dominance-based mode, with some inactive examples that hold "?", and assert that the rules, their pos, all and member counts, and the positive-example order are identical to what they are now. A dataset whose example count is not a multiple of 64, and one whose count crosses a word boundary, would pin down the row width and the block stride.